The query window has no way to export its result. Users who run a statement and want its rows in a file, such as CSV, have no way to get them there from the query window itself. They should be able to pick Export while a result is open and save the whole result or only the rows selected in the grid. The export must include every row, not just the rows fetched so far. Afterwards the grid should show those rows, and the current row and the window's formats on/off switch should be as they were before.

Today TQueryForm binds Print, ExcSQL, Report, PrintGrid and FetchAll, and updateActions enables ChangeFormat and Report only while m_result is non-null. There is no export action. The export dialog, TExportForm, and the source types already exist or are arriving alongside. The table window gets its own ExportExecute, which opens a fresh cursor on its statement. So what the query window needs is an "Export" action that is registered in the constructor and enabled together with ChangeFormat and Report.

For the query result I pass a DataSetSource over m_result rather than a fresh cursor. That way the statement is not run a second time, and each row is read only once into the result the grid shows. This matters because the count walks those same rows on its own thread, so I call stopCount first, as PrintGridExecute does. The selection comes from output::selectedGridRows(DataGrid) as row indexes.

Reading packets moves the result's position, so I note currentRow beforehand and restore it with setCurrentRow after the dialog closes. If the export was accepted, the result probably carries the configured display formats, even if the user had formats switched off in this window. I then take displayFormats, reapply them with db::ApplyGridFormats against the columns and gridFormatSettings (passing false), and set them back. This keeps the window's switch as it was. Whether or not the export ran, I refresh DataSource1 so the newly fetched rows join the grid. The guard for a missing m_result covers a direct call. A test should check that Export is disabled before a run and enabled after one. It should also check that a CSV of a 75-row result, fetched 30 at a time, holds all 75 rows in statement order under a header, that fetchedCount, rowCount and the model all reach 75, that formatsShown stays off, and that no prompt appears.